When files are sent to the program through a context-menu verb that arrives as a drop, the code that reads the list of dropped paths does not treat the data it gets correctly. It passes a locked memory pointer where the Shell expects the drop handle itself. It trusts that the data came in global memory without checking. If reading the names fails partway, it can leave the storage medium unreleased. Dropped selections should give back exactly the paths they hold. A drop that does not carry usable file-list data should give nothing. The medium must always be released.

Today `DroppedPaths` asks the data object for CF_HDROP in global memory. It then calls `GlobalLock` on `medium.hGlobal` and casts the returned pointer to `HDROP` for `DragQueryFileW`. But an `HDROP` is the global memory handle, not its locked address. `DragQueryFileW` does its own locking. So the lock-and-cast only works by chance when handle and pointer coincide, and it is probably wrong for movable memory. The code never checks `medium.tymed`, so it reads the `hGlobal` member of the union even if the object answered in some other medium. `ReleaseStgMedium` is called only at the end. A `bad_alloc` from building a path string or from `push_back` skips it.

I'll hand `medium.hGlobal` straight to `DragQueryFileW` as the `HDROP` and drop the lock and unlock pair. Before that, I'll return nothing unless `tymed` is `TYMED_HGLOBAL` and the handle is non-null. I'll put the release into a `std::unique_ptr<STGMEDIUM, ...>` whose deleter calls `ReleaseStgMedium`, set up right after `GetData` succeeds. That way the medium is released on every return and on an exception, and not only on the happy path. A scope guard written by hand would work too, but `unique_ptr` with a small deleter struct keeps it to one line and needs only `<memory>`. The result then becomes a plain vector, returned into the optional. A valid drop with no usable names still gives an empty list, not nothing. The existing limits, `kMaxDroppedItems` and `kMaxPathChars`, stay as they are.

A test should build a DROPFILES block in movable global memory and serve it from a fake `IDataObject`, then check that every path comes back. Another fake that answers with a different `tymed` should yield nothing and still get its medium released.